The editor command's `show` output is missing some of what the settings editor now knows about its controls. For sliders it reports only the range. It does not give the tick count, the per-position guide labels (hours, volts), or any per-position descriptions. It also omits which radio cells are disabled and which sections are currently shown. Scripts and tests need all of this to check a layout without opening the GUI.

Right now `controlsAsJson` writes each control's name-keyed entry. For a Slider it only inserts `range` as a min/max pair. The `show` verb puts `controls` into the result and prints it. The editor's sliders now carry `tickCount`, `guideLabels` (position numbers by default, hours for the 36x time limit) and a `descriptions` list the same size as the guide labels, mostly empty. Controls also have `cellEnabled`, and the editor has sections that a layout can hide. None of that reaches the JSON, so a CLI check can't see it.

I'll add `ticks` and `guideLabels` to every slider entry. Descriptions go in as an object keyed by the position value, meaning minimum plus index, not the raw index, so that it reads like the guide labels. I'll skip empty strings and leave the key out entirely when nothing is left, which keeps the default output small. Disabled cells become an array of indices and are emitted only when non-empty, for any control kind. The section visibility goes into a separate `views` object built from `sectionNames()` and `isSectionShown`. A test should pin down three things: the keys use the minimum offset, empty descriptions and `disabledCells` are absent rather than empty, and the 36x guide labels are listed in order.